The test sources include project headers through directory prefixes such as "ObjectData/" and "Pub/". That ties every test to where each header sits in the source tree. The tests should name headers by file name alone, so that moving a header between directories does not break them.

This real-link test reaches headers like CardCommands.h, GsmCard.h, KxSerialPort.h and Settings.h through "ObjectData/" and "Pub/" prefixes. Other test files do the same. So the include lines encode the layout of the source tree. If a header is moved, or the directories are reorganised, every test that names it has to be edited. I want the tests to include by bare file name and leave it to the build's include paths to find each header. That keeps the tests tied to the interface, not to the folder.

In this file I drop the prefixes and re-sort the list alphabetically, since the old grouping by directory no longer means anything. The local headers tst_real_link.h and tst_sim_process.h stay where they are. The build configuration probably has to list the ObjectData and Pub directories as include paths for the test targets; I still need to check that. I also need to confirm that no two directories hold a header with the same name, because a bare name would then become ambiguous. The sibling test files get the same treatment. No behaviour changes, so the existing tests compiling and passing is the check that matters.